Several sources no longer match what the project's formatter produces. Some statements run past the line limit, while others are wrapped by hand where they would fit differently. Trailing comments in the health structs are aligned inconsistently, and one test's includes are out of order. Because of this, running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review. I want the affected files brought into agreement with the formatter, with no change in behaviour and no change to any user-visible text, so that later changes show only what they mean.

The pixel health view has several spots that disagree with the formatter. The swatch style sheet call, the dark noise caption, the origin text in showHealth and the thresholds ternary in redraw are each broken across lines differently from how the formatter lays them out. The same kind of drift appears elsewhere. Some calls run too long: the setDefectCorrection calls, the stamp constant, the INT0 difference line and the board and settings joins in ReferenceMismatch::text. Trailing comments in HealthThresholds and PixelHealth have mismatched column alignment, and the calibration test lists its includes out of alphabetical order. None of this is a bug. It is noise that resurfaces every time someone formats a file they touched.

I will let the formatter decide every layout rather than hand-wrap, so the result stays stable on the next run. The changes are whitespace only, plus reordering the includes. Every string literal stays character for character the same. That covers the "No pixel health yet", "No defect map" and "Full-ON is not brighter than Full-OFF" messages, the threshold sentence with its arg order, and the test's expected messages. Every ternary keeps its branches on the same sides.

Reordering includes is the one change with any chance of affecting compilation, in case a header quietly relies on another being included before it. The test file's reordered includes are all project headers, so I expect no problem, but the build has to confirm it. Because behaviour is untouched, no new test is called for. The existing suite, including the calibration test that checks listed defects, row and column counts, the noise median suffix and the prompt messages, should pass unchanged. A run of the formatter in check mode over these files should then report nothing. Other files may have the same drift, and they probably deserve the same pass.